Downloads are gaining the option to fetch one file over several connections at once. The single-connection resume logic is not ready for that. A partly fetched file written in place at full size, with gaps still recorded, would be taken for a plain prefix and appended to. A "from byte 0" range probe, sent to learn whether the server honours ranges, is not judged at all. A 416 on such a file could be read as "already complete". The ordinary resume path needs to reject or re-ask in these cases, so that split downloads never end up corrupted or wrongly marked finished.

Today `PlanHttpResume` trusts any part record with a matching URL and a validator, and it takes the local file size as the resume offset. `JudgeResumeAnswer` returns `kWriteWhole` whenever `plan.offset` is 0. Otherwise it appends on a 206 whose Content-Range starts at the offset, and calls the file complete on a 416 of the form "bytes */N" where N equals the offset. That works while every partial file is a prefix of the real one. A file fetched in segments breaks the assumption. It is written in place at its full size, and the record's `missing` spans say what is still absent. Its local size says nothing about progress.

So the first guard goes in `PlanHttpResume`. A record with non-empty `missing` yields an empty plan for the sequential path. The segmented path plans its own start and hands the worker an `HttpResumePlan`. That plan may carry request headers even at offset 0, because the first connection asks for "bytes=0-" to find out whether the server answers ranges. Keying the "nothing asked" case on `plan.offset == 0` would therefore skip judging a real ranged request. I switch it to `plan.headers.empty()`, which says directly whether a conditional range request went out.

On a 206, I keep the check that the range starts at the offset. If the plan is in place, the sequential path must not accept the answer. The worker only lands in `JudgeResumeAnswer` with such a plan when the segmented path declined it, and appending to a full-size file with holes would be wrong, so that is `kAskAgain`. A 206 at offset 0 for a sequential probe is simply the whole file and maps to `kWriteWhole`. On a 416, "complete" now also needs `plan.offset > 0` and a plan that is not in place. An in-place file always matches the server size, and an empty offset proves nothing.

The `ContentRange` struct has to leave this file's anonymous scope, probably for the header, because the worker's segmented code reads the first answer's range to learn the total size. I add `AnswerRange` as the one way to parse an answer's Content-Range, and use it in both the judge and `PartRecordFor`. I still need to check that `HttpResumePlan` carries the in-place flag and that `PlanSegmentedStart` sets it.

Tests should pin the following down. A record with missing spans gives no resume plan. A plan without headers is written whole whatever the status. A probe at offset 0 answered 206 is written whole. An in-place plan answered 206 or 416 is asked again. A 416 at offset 0 is asked again. The ordinary append and complete cases still behave as before. The test server's range handling has to accept "bytes=N-M" so that segment requests can be exercised end to end.